Right-clicking the reading view while automatic page turning is on breaks auto-turning. The press pauses turning as any press does, but the context menu that opens then swallows the button release, so turning never resumes, even after the menu is dismissed. The reader has to toggle auto-turning off and on again. Opening and closing the context menu should leave turning exactly as it was: paused while the menu is open, running again with a fresh full interval once it closes, and never switched on if it was off.

Today a mouse press on the view pauses auto-turning: AutoCross goes false and the cross timer stops. The matching release ends the pause, as turning_pressPausesAndReleaseResumes already checks. The right button is the exception. Its press pops up contextMenu, and the menu takes the release, so the view never gets it. The pause has nothing else to end it, and turning stays stuck after the menu goes away.

I could try to feed a synthetic release back to the view, or skip the pause for right presses. Neither fits well. The first depends on Qt's event routing around popups. The second would let a page turn while the menu is open. The menu closing is the event that truly stands in for the missing release, so in connectCommands I connect contextMenu's aboutToHide to the turning controller's pause-ending slot, endPause, next to the other turning wiring. aboutToHide fires however the menu closes: Escape, an action being chosen, or a click outside. That slot probably has to be harmless when nothing is paused, which is the case when turning was off to begin with, and it must not switch turning on. I should check that it behaves that way before relying on it.

The test is data-driven, with turning on and turning off. It presses the right button over the view centre and waits for the menu. It releases and checks that the menu is still visible, AutoCross is false, and paused() matches the turning flag. It then closes the menu with Escape. After that, AutoCross and the timer's active state must both equal the flag, and nothing may be left paused. When turning was on, the timer's remaining time must be above 299000, which pins that the pause restarts the full 300 interval rather than leaving a partial one.